When the machine-readable-zone reader finds no usable rows and cuts the same picture again as faint print, the print levels behind the threshold are worked out all over again. These are the paper level found by a morphological close, the depth of the print below it, and the mean around each pixel, and they do not depend on the margins. Every working picture and the ink-run buffers are also allocated fresh on each frame. The reader should do each of these computations once per picture and should reuse its working memory from frame to frame. Its results must not change.

Right now `binarise(grey, block, depth, margins)` does everything in one go. It closes the grey picture with a rectangle about three quarters of `block` across to get the paper, subtracts to get the depth and copies that out when `depth` is passed, flips it to `255 - depth`, box-filters that to a mean, and subtracts to get `below`. Only after all that does it apply the margins: `below >= kInkMargin`, plus the fainter extras on clipped paper and beside ink. `findGlyphRows` calls it inside `findInk`, and the MRZ reader runs `readRows` once per `RowCutting`. A reading cut followed by a faint-print cut of the same grey picture therefore does the close, the subtractions and the box filter twice with identical results, because none of them look at the margins. Every intermediate `cv::Mat` is also a new allocation, and so are the run and extent vectors in `findBlobs`.

My plan is to split `binarise` where the margins first come in. A new `inkLevels(grey, block)` returns a `GlyphInkLevels::Levels` holding the resolved block, `paper`, `depth` and `below`. `binarise(levels, margins)` then does only the compares, the dilation and the bitwise steps. `findGlyphRows` takes an optional `GlyphInkLevels*` and looks in `byBlock` for an entry whose block matches. It reuses that entry if there is one, and otherwise computes a new one and pushes it. The MRZ recognizer keeps one `GlyphInkLevels` across both of its `readRows` calls. A cache keyed on the block is enough, because `findInk` can be called with different blocks, and the levels depend only on the grey picture and the block. I considered caching the finished binary instead, but the binary does depend on the margins, and the margins differ between the reading and faint-print cuttings, so caching it would not help.

One edge case is the lookup key. `findInk` passes `block`, and that may be zero or less to mean the default. `inkLevels` stores the resolved `binariseBlock(grey)` in `levels.block`, so a call with 0 will not match the entry it created, and the default block gets recomputed. That costs time but gives correct results. I also need to check what blocks `findInk` is actually called with. Another point is that the cache is only valid for one grey picture. The header comment has to say this, because the caller owns the object and nothing checks it.

For memory I'll use `reusedPicture()` from ReusedPictureMemory.hpp for every working Mat here, in `deepInk`, and in the text request's `turnUpright` and grey conversion. The runs and extents in `findBlobs` become `thread_local` vectors that are cleared or assigned on each call. `joinedInkRuns` becomes `joinInkRuns(binary, runs)` so it can fill a buffer passed in. Expressions like `binary |= faint & clipped` and `deep & binary(area)` build temporary Mats, so I'll replace them with in-place `cv::bitwise_and` and `cv::bitwise_or`. The computed values stay the same.

There is an aliasing risk to watch. Levels kept in `byBlock` hold Mats, and I need to confirm that a picture which is later handed out again cannot overwrite `paper`, `depth` or `below` while they are still cached. That depends on how `reusedPicture` tracks reference counts, which I still have to check. The same goes for `findBlobs`: its `thread_local` buffers must not be used by two calls on the same thread at once, so I need to make sure it is never re-entered.

Tests should check that for several blocks, including the default, `binarise(inkLevels(g, b), m)` gives exactly the same result as the old single-call path for the default, reading and faint-print margins. They should check that `findGlyphRows` returns the same rows with and without a levels object, and that a second cutting reuses the cached entry instead of adding another one. They should also check that `findBlobs` returns the same blobs when it is called again with a different picture.